Two behaviours of the video panel need to be guaranteed. First, when a recording stops and the user cancels the "save recording as" prompt, the recording must stay in the records folder: not deleted, and no stray second copy. Second, when a snapshot cannot be written, for example because the snapshot folder has become a plain file, no "snapshot saved" notification should fire and no photo viewer should open on a picture that does not exist. Separately, a panel styled as draggable should follow a left-button drag. A fixed panel must not move. Users rely on all three, and none is checked today.

Recording is a toggle on `ToolCommand::Record` through `runCommand`. When it stops, the panel asks `askSaveRecording` for a destination. A cancelled prompt comes back as an empty `QString`. That case is easy to get wrong: the code could treat the empty path as "discard", try to copy to an empty destination, or leave a half-written file next to the real one. What I want is that cancelling leaves the file at `recordingPath()` untouched and the only file in "records". I feed the recorder one keyframe access unit so the file has real content, and I check both that it exists and what is in the folder.

For the snapshot failure, I force a write error that works on any platform: I remove the "shots" directory and create a file with the same name, so neither creating the folder nor saving the image can succeed. `ToolCommand::Snapshot` should then emit nothing on `snapshotSaved`, and `photoViewer()` should stay null. The viewer has to depend on a successful save, not merely on the command being run. I still need to check that the snapshot path actually reports failure and does not assume success.

For dragging, `PanelStyle::draggable` has to decide whether mouse press and move reposition the panel. The host widget must be shown and sized so that `mapToGlobal` gives real coordinates. I build the move event by hand with the left button held in both the button and buttons fields, because `QTest::mouseMove` probably does not carry button state reliably. A press at (50,50) and a move to (90,70) is a (40,20) offset, so a draggable panel starting at (10,10) should end at (50,30), and a fixed panel should stay at (10,10). Running the same sequence on both panels keeps the comparison fair. The test file also needs `QTest` included for the press and release helpers.